Duplicating a spreadsheet while a picture is still uploading to cloud storage makes a copy whose image cell lacks the picture's final address, so the copy silently ends up with a broken or missing image. Pressing duplicate during an upload should not start a copy at all. It should tell the user to wait for uploads to finish and leave them in the editor. Once the upload completes, nothing should have been created behind their back.

Today the duplicate button in the editor's top bar probably starts the copy flow right away. That flow ends in an "add-patient/" call, and it reads whatever the cells hold at that moment. An image cell whose upload is still in flight does not yet hold the stored address, so the copy would carry a placeholder or a local path. I'd rather refuse at the press than try to make the copy wait on the upload or patch the copy afterwards. Refusing is simple and keeps the user in control. Waiting would need the dialog to track upload completion and cope with failures. The editor already appears able to report running uploads, and hasUploadsRunning is what the test polls, so the duplicate handler probably only needs to check it first. If it is true, the handler shows a snack bar with the message SpreadsheetDuplication::waitForUploads and stays on the editor. That message constant may need defining alongside the existing duplication strings.

The test uses the cloud backend and a sheet with one image column. It saves a real small JPEG to a temporary directory and holds the storage POST to "/o" so the upload stays pending. It starts the upload through _uploadImageInBackground and waits until exactly one request is held, then presses duplicate. It expects the wait message, the editor still on top and, after releasing the held request and waiting for uploads to drain, zero add-patient calls. That last check pins that the refused press did not queue a delayed copy. It is also a good idea to double-check that a press after uploads finish still works normally.